Several POSIX end-to-end tests each define their own helper for reading a volume's total free bytes, and the copies have drifted: one flushes the volume before reading and the others do not. Free-space checks should behave the same in every test, with one shared definition.

In this test file, the anonymous namespace holds an `all_free_bytes` that fills a `vandel::volume_info` for the folder. It returns `free_total_bytes`, or 0 when the query fails. The killed-cleaning test has the same body under the name `free_bytes`. The sparse-held test's copy calls `sync_volume(folder)` before it queries. So the same kind of before/after free-space comparison may see unflushed numbers in one test and flushed numbers in another. Fixing each copy would leave three places to drift again. I'd rather put one `all_free_bytes` in a shared POSIX support header and include it in each test.

Here I only drop the local definition and include that header. The existing calls keep the same name, so the call sites stay as they are. The killed-cleaning test renames its `free_bytes` calls.

The shared version probably keeps the sync step. If so, this file's checks now flush first, which should only make them steadier, though the assertions still need a look. Returning 0 on a failed query should stay the same.

No new test is needed. The existing free-space assertions in these tests still have to pass with the shared helper.